Message boxes with short text come out too narrow for their title. A box that just says "Done." under the application's name, or a short error under "Application Error", shows its title bar cut down to an ellipsis. The user cannot tell which program is speaking or what kind of message it is. Every message box should be wide enough that its whole title shows next to the window icon and the title-bar buttons, whatever the length of the text. The longest application title must fit too.

Today WidgetDialogs::message builds a QMessageBox on the stack from the icon, title, text and buttons, then runs exec(). QMessageBox sizes itself to its text and buttons and ignores the window title. A one-word message therefore gives a window narrower than its title plus the title bar's icon and buttons, and the window manager elides the title. I cannot set a plain minimum width, because QMessageBox recomputes its own size. What it does respect is its grid layout. So after building the box I add one more row that spans every column and holds a spacer as wide as the title. The spacer has zero height, so it adds only width, and a long text still makes the box wider as it does now.

To measure the title I take the application font in bold with QFontMetrics::horizontalAdvance. That is probably close to what most title bars use, but it is a guess. I add a fixed allowance, titleBarRoom, for the icon and buttons, which I cannot ask the platform for. If the layout is not a QGridLayout, the qobject_cast fails and the box keeps its own size rather than crashing.

A test has to see the real box without running exec(). So I move its construction into a free function, makeMessageBox, that returns a std::unique_ptr<QMessageBox>. I declare it in the header with a forward declaration of QMessageBox and include <memory>. message() then calls it and execs the box it gets back. The test shows the box for a short title, for "Application Error" over a short text, and for a 40-character title of wide letters. It checks that the width covers the bold title plus some room for the title bar, and that the window title is unchanged.